When a project is created or renamed with a name that a generation run would refuse, such as ".", "..", "a/b" or a name with a tab or DEL character, the refusal is one generic sentence. It does not say which name was refused, and its wording differs from what the run says about the same name. The refusal should name the typed name, quoted and with control characters made visible, and then give the run's own rule text. The user then gets one explanation in both places. Empty names and cancelled prompts keep their current messages.

Today, if F2 (new project) or N1 (rename project) gets a name that cannot serve as a folder name, the handler shows one fixed text: "工程名称不能为空、不能是"."或".."，也不能含有/、\或控制字符!". It uses a fullwidth comma and ends with "!". The name itself never appears. That is a poor fit for the unsafe cases. A tab, a newline or 0x7f cannot be seen in a message box, so the user cannot tell what went wrong with "a	b". The generation run already has its own wording for a bad folder name, and the two have drifted apart.

I want the form to ask the same check the run uses and show the run's words. The message becomes "工程名称", then the name in double quotes, then "不能用作文件或文件夹名: 名称不能为空、不能是"."或"..",也不能含有/、\或控制字符". The quoted name escapes control characters: tab becomes \t, newline becomes \n, DEL becomes \x7f. A slash or backslash stays as it is, so "a\b" shows with a single backslash. The rule text now has a halfwidth comma and no "!". The test has to pin that exact form, so I build the expected refusal per name from a pair: the raw input and its shown form. Both F2 and N1 must produce it, which is why every input is answered twice.

I could keep a separate project-name check in the form and only change its text, but that is the drift that caused the problem. One source for both the rule and the quoting keeps creation, rename and the run in step. The neighbouring member-dialog and class-dialog messages are moving the same way, naming the class, member and value. Examples are "类Book的成员title的长度…超出范围" and the web-name rule for a Chinese class name.

Some edge cases must stay as they are. An empty answer or a cancel on F2 still gives "工程名称不能为空!", and on N1 still "工程项目名称不能为空!". These are not routed into the new wording. Dots inside a name, as in "a..b" and "书店 v1.0", are harmless and must still be stored with the usual success messages. Duplicate-name refusals ("该工程名称已经存在!") are untouched.

While I am in these tests, I am changing how commands are driven. They call the slots directly: F2Click, N1Click, D1Click, S1Click, M1Click, N3Click, C1Click, N2Click, S2Click. That proves the handler works but not that the menu or toolbar action reaches it. The generation fixture already fires Form().A1->trigger(), and that is the honest path. I will route every command through a small helper that triggers the form's action, Trigger(Form().F2) and so on, across this file and the generation, member-dialog and class-dialog tests. Then a broken or missing connection fails a test instead of passing silently. The slot names can probably become private afterwards, but that needs a look.

The tests should pin down several things. The refusal text for each of the eight unsafe names is exact, including the escaping. Nothing is stored for those names on either creation or rename. Empty input and cancel keep their old texts. The existing behaviour reached through triggered actions stays the same: selection after rename, creation and deletion, confirmations on delete, package-name handling and store-error reporting. LV_MemberDblClick stays a direct call, since it is a table event, not an action.